Today the host pushes the whole canvas to the friend every time it presents a frame. That costs a lot of bandwidth even when little on screen changes. The frame channel can also lose messages, and nothing lets the friend recover on purpose. Frames should instead carry only what changed, while a friend who missed what a change builds on still catches up. The friend should ask once, not flood the host, and the picture should heal on its own after losses. Key numbers on the wire should also stay fixed whatever order the game's keys are in.

At present `SendHostFrame()` takes no time and `EncodeFrame(canvas, out)` packs the entire canvas and palette into each message. The friend session only has to unpack whatever arrives and copy it over `frameCells`. That is simple and survives loss, because every message stands alone. The cost is that a mostly static screen is resent in full on every present, and noisy content cannot even be packed.

I want two kinds of frame message: a whole frame and a delta. I also want a numbered frame, so `EncodeFrame` gains a frame number as its first argument, and `SendHostFrame` gains `now` so the host can pace itself. One design I considered is a delta against the previous frame. Under loss that forms a chain that breaks at the first gap. The other is a delta against the last whole frame, and that is the one I want. The friend holds one whole frame as its base. Each delta names that base and carries every cell that now differs from it. A lost delta then costs nothing, because the next one carries its change as well. The price is that deltas grow over time. So the host sends a fresh whole frame every `WholeFrameEveryMs`, which also bounds how long a silent desync can last.

Losing a whole frame is the real hazard, since deltas after it name a base the friend never got. In that case the friend should send a small ask on the reliable channel, `KindAskFrame`, and the host answers by making its next frame whole. The friend must ask only once per missing base, or every later delta would queue another ask. So it should remember that it has asked until a whole frame arrives. The host side records the ask and clears it when it sends the whole frame. `FriendAccepts` needs to admit the new message at its exact length, and the fuzz target should also cover a friend that already holds whole frame 0. Its check is that a delta writes nothing past the canvas, whatever the change list claims.

Pacing also matters. If nothing changed since the last send, the host should send nothing. Since the last delta may have been lost, it should still repeat one after `RepeatFrameMs` even when nothing changed. The main loop call site has to pass `now`.

While I am in the messages, key bytes currently equal the `Key` enum value. The old test used `KeyEscape` as a known bad byte for that reason. I will give the keys a friend may press a fixed wire number from 0 to 9, with `WireKeyCount` past the end. Then reordering the game's keys cannot change the protocol. The online test's bad-data case then uses `WireKeyCount`.

The online test should drive a real host and friend session back to back and drop chosen messages. It should pin these steps. The first send is whole, and if it is lost the following delta leaves `frameReady` false and produces exactly one ask. A second delta asks nothing more. After the host hears the ask, the next send is whole and the friend's cells match `ScreenCells` exactly. A lost delta is repaired by the next delta. An unchanged screen sends nothing until the repeat interval. A whole frame follows once `WholeFrameEveryMs` has passed since the last whole one. The message test should check that whole frames and deltas round-trip the canvas and palette exactly.